Today gender reaches the chart logic as raw Thai text. The child-sign lookup, the child-chance check, the chart patterns and the luck cycle each compare that string on their own terms. A trailing space, an empty string or an English word gets a different answer depending on which part reads it: silently a woman in one place, "undetermined" or "no child sign" in another. Gender should be a closed, typed choice of male or female that every part reads the same way.

Right now FindChildSign and ChildChance take a const char* and treat only exact "หญิง" as a woman. "หญิง " with a trailing space, " หญิง", "" and "female" all yield no sign, "หญิง " also yields no chance, and the tests pin that down. FindChartPatterns goes the other way. Only exact "ชาย" counts as a man, so "", "ชาย " and "หญิง" all get the woman's P/T codes. computeLuckCycle treats "" and "ชาย " as Undetermined. One input can therefore count as a woman in one component and as neither in another. The root cause is string matching scattered across modules. I'll replace the string with a Gender enum holding Male and Female, passed to every one of these functions. I'm not going to normalise strings, for example by trimming whitespace. That would still let unknown values through, and each module would still pick its own fallback.

In this test file, the child-sign loop checks Female against the expected branch table and Male against nullopt. The child-chance cases keep the age boundary, shown at 45 and hidden at 46, plus a Male case. Gender has no stream operator, so failure messages print static_cast<int>. The malformed-string cases disappear, because the type can no longer express them. Probably the luck-cycle Undetermined path becomes unreachable from gender, so its cases go. Every caller of FindChartPatterns, computeLuckCycle and the bind tests switches to the enum. Wherever gender is read from form input, it needs a look to decide how text maps to Gender.